Notifying peers stalls the whole utility when one of them hangs. Every notification and every audio data block is handed to each peer and then waited on. A single frozen peer costs each broadcast about a second before it is dropped, and the main loop stops for that long. Notifications and data should go out without waiting. A peer that stays silent should still be dropped soon afterwards, and it should be told goodbye. Separately, any program can currently send a hello or goodbye on behalf of another window, adding or removing peers it does not own. That should stop, while identify requests stay open to anyone.

Right now SendToPeers calls SendCommand for every peer, and SendCommand goes through desktop_.SendMessage, which waits for the answer. SendData goes through desktop_.SendData, which also waits. When either comes back with kTimeout, DropIfTimedOut removes the peer. Dropping the peer works, but a hung window costs up to kReplyTimeoutMs on every broadcast until the timeout finally drops it. Audio blocks are the worst case, since they go out constantly.

The Desktop interface can now post a message and watch it for an answer, reporting windows that miss kReplyTimeoutMs through an unanswered handler. So broadcasts become desktop_.PostMessage and PostData with Answer::kWatch, and the drop moves into a handler I register in the constructor and clear in the destructor, before the timer goes away. I keep SendCommand synchronous, because its callers need the answer. On kTimeout it goes through the same drop routine, so all paths behave alike. I could keep sending synchronously with a shorter timeout instead, but that still blocks, and the desktop already promises to notice a hang with just one watched post at a time.

The new DropUnanswering first checks FindPeer. It does nothing for a window that is no longer a peer, so repeated reports from several watched posts to the same window are harmless. For a peer that is still listed, it drops the peer and posts CTRL_BYE with Answer::kNone. The goodbye asks for no answer, so it can never report the window again and start a loop. Posts to one window arrive in order, so a window that wakes up sees the notification first and the goodbye after it. It can then say hello again, and the scan re-admits it as before.

The SendToPeers walk still goes by handle, not by position. Reports never come from inside a post. But a desktop may still let incoming messages through while it hands one over, and a goodbye among them changes peers_. The comment should say that instead of blaming time-outs. I also compute the encoded lParam once outside the loop.

For control messages I use desktop_.MessageSender(), which is the sender as the desktop saw it, not what the message claims. CTRL_IDENTIFY is still answered whoever asks, and HandleControl still returns true for any WINMSG_CONTROL message so it is treated as control. A hello or goodbye only takes effect when the sender is nonzero and WParam equals the sender; anything else is swallowed. Because that check comes first, the old "not identify" branch can become a plain else that drops the peer. A sender of 0, meaning no window, is ignored as well.

The tests should pin down several things. Broadcast notifications and data are posted with kWatch. A hung peer stays listed until the desktop expires unanswered posts, and is then dropped with exactly one goodbye marked kNone. A further expiry sends nothing. A SendCommand that times out returns 0 and drops the peer with the same goodbye. A hello or goodbye naming another window, or coming from sender 0, changes nothing, while identify still counts as control. End to end, a broadcast to a hung peer should return well under a second. The drop should come only after about the reply timeout, and the woken window should log the notification before the goodbye.